The dock tile view sources no longer match the project's formatter style. Their include order and their line wrapping differ from what the configured formatter produces. In this file, the QtGui includes are out of alphabetical order, and several calls, declarations and constructors are wrapped earlier than the column limit requires. Running the formatter over these files therefore produces a diff, which makes real changes noisy to review and leaves any format check failing. The sources should be brought into line with the formatter so that reformatting them changes nothing.

This is a formatting pass with no change in behaviour. In the icon item tile view, `QtGui/QPainter` comes before `QtGui/QFontMetricsF`, so sorted includes would swap them. The call to `BerthixDockPlaceholderBodyLayoutPolicy::frame` in `paintSpacerBody` breaks its line before `m_configuration.scale` when that argument still fits on the first continuation line. The `paintLabel` signature breaks before `const QFont &font` when that parameter fits on the first line. The `badge` rectangle in `paintControls` pushes a lone `side);` onto its own line when the whole constructor call fits on one. All of these point to a wider column limit, or a changed formatter config, than the one this code was last formatted with.

I'm reformatting rather than fixing only the spots I notice, so the output matches what the formatter emits. The same pass touches the other dock files: the accessory tile view, the strip view, the preview view, the placeholder layout policy header, and the views that hold `BerthixDockGlassBackgroundView` and the drop placeholder. In those files, assignment operators move to line ends and ternaries are re-indented. One `||` condition gets split because it overflows. Continuation lines are re-aligned under the opening parenthesis.

Argument order, the expressions themselves and control flow stay exactly as they are, so no new tests are needed beyond the existing build. The check that matters is that running the formatter again produces no changes, and that the header declaration of `frame` still matches its callers.